When a person's clip is damaged, for example cut off half-way, the studio conceals it while drawing frames or rendering, and the page never learns of it. The page should be told about such damage, once per sentence and naming clips by the names the person gave them, never by private file paths. That way the person understands why their video holds a frozen frame.

Today a RenderStatus reports the state, elapsed time, the error when a render fails, and the file size. If the libraries pass over damage in a clip, the status carries nothing about it. The montage libraries report concealed damage through a montage::MediaWarning callback, which gives a sentence and the file it names. That path is private, so it has to go through InPersonsWords the same way errors do. I'm adding a warnings vector to RenderStatus, plus a MediaWarnings member on RenderJob whose Collector is handed to the render. MediaWarnings locks internally, so the render thread can report while status reads happen under mutex_. It dedupes sentences and keeps at most kMaxKept. The job has to outlive the collector, and that holds if the render thread finishes before the job is destroyed, which I still need to check.

Session gets the same treatment for preview and project frames. Its lists are cleared when what is drawn changes. The wiring that copies List() into the status and serves it as JSON still needs doing elsewhere. A test should upload a clip truncated to half its bytes, then render it and draw frames from it. It should assert that warnings appear, that they name "cut.mkv", and that they never contain the private folder path.